A tablet stuck in its boot ROM (mask ROM) cannot be flashed at all today. The device check finds it and stops with an error telling the user to write a loader first, but the program gives no way to do that. Users with a bricked tablet need a "救砖" (revive) option. It should take the loader file that is already inside the chosen firmware package and send it to the boot ROM, then go on flashing as usual. The loader file has to be checked before anything is sent, and every failure must leave a clear message.

Right now TCheckDeviceStatusThread::Execute unpacks the package, confirms the image, and refuses it if the chip code does not match. It then stores CheckedImage and notifies OnImageReady. After that comes the device phase, where WaitForLoader scans for the tablet. A tablet in mask ROM ends there with kMaskRomTablet, because nothing can bring a loader up. The package already carries a loader file, and PushLoader in loader_push can send its entries to the boot ROM. What is missing is wiring it into the check behind a Revive flag, plus a progress callback so the window can show how much has been sent.

I want the loader file validated up front. That happens right after the chip check and before CheckedImage is set, so a bad package is refused with nothing sent to the tablet and without handing the window a new image. ReadImageBootFile reads the boot file and ReviveRefusal checks it against image.header.chip. When it refuses, I report its text and detail as code 99 and return. This runs whenever Revive is set, even if the tablet turns out not to be in mask ROM. It reads the file once, early, and the push can't start on a file that was never checked. The push itself runs only when usb_.MaskRomTabletPresent() is true. It takes the full stop token, not the StopWaiting token. That way a half-sent loader is never abandoned by a mere StopWaiting, which would leave the connection counter in a muddle. When the push works, the ordinary WaitForLoader path takes over and finds the loader that has just started.

ReviveTablet wraps the push. Its progress callback builds "正在写入引导程序 " plus the entry name while the percent is below 100, and the waiting text at 100. It reports that text as progress and posts it through the executor to OnReviveProgress. Each LoaderPushOutcome maps to its own flash_texts message: NoMaskRom, TransferFailed, Disconnected, NotStarted, Lost and Stopped. Each is reported with pushed.detail. Started reports kReviveStarted and returns true. Using a switch with no default means a new outcome added later gets a compiler warning.

The header needs the Revive flag, OnReviveProgress, the ReviveTablet declaration and the boot_file include. TFlashSession has to pass both the flag and the callback through. Tests should pin down several things: a refused loader file sends no control transfers; a mask-ROM tablet ends in loader mode and then flashes; the revive percents climb to 100; and each push failure surfaces its own message.